When the text resolution differs from the design's 96 DPI (for example when QT_FONT_DPI is set to a higher value), the application's window and controls should scale by the ratio so that the layout keeps its designed proportions. No screenshot test checks this today, and the existing check for aqua text assumes screenshots are taken at one screen pixel per window pixel. The wanted outcome is a test, run only when QT_FONT_DPI is set, that confirms the window comes out at the design size times the ratio. It should also confirm that the time strip still looks right at that scale.

The screenshot fixture has a helper, ShowsAqua, that takes a control, maps its widget's origin into the window with mapTo, and builds a rectangle from that origin and the widget's size. It then scans the image over that rectangle for pixels near aqua. This only works when the captured image has one pixel per window pixel. If the window has a devicePixelRatio above one, the shot is larger than the logical window, and the rectangle sits up and to the left of the control's true area, smaller than it and maybe not overlapping it at all. It would likely miss the text, or land on the wrong control.

I'll give ShowsAqua an optional scale, defaulting to 1.0 so existing callers keep their behaviour. It multiplies both the top-left corner and the size of the logical rectangle by that scale. Scaling only the origin and leaving the size logical would undercount the area. Rounding from QPoint and QSize multiplication can shift an edge by a pixel, but the scan already treats near-aqua as a hit and guards with image.valid, so that is tolerable.

The new test, ScaledByTheTextResolution, reads QT_FONT_DPI with getenv and skips when it is absent, so ordinary runs are unaffected. It computes the ratio as the value over 96. After starting and showing the window, it checks that the window's devicePixelRatio equals the ratio exactly. It checks that the screenshot measures 795 by 509 times the ratio, within one pixel to allow rounding. It checks that the centre of pnlTime, scaled, is black, and that pnlTime shows aqua at that scale. Whether the window actually takes a devicePixelRatio equal to the font ratio depends on code elsewhere that still needs a look; this test pins that behaviour down.